The HTML verb reference sets out its tenses in the record's order rather than the order a textbook teaches them. It leaves out the -se past subjunctive. It marks only one change per form, so juegue and empiece lose either the stem change or the spelling change. The typed spelling appears even when it matches the form. In the search data, a verb's meanings are one folded string, so たいほする only matches as part of a longer text. The pages and the search should follow how learners study and look things up, and common verbs should rank first among equal matches.

Right now each verb page lists its captions in the record's order: participles, present, imperfect, future, subjunctives, conditional, preterite, imperative, negative imperative. Each heading puts the drill's name before the textbook's, for example "直説法不完了過去 線過去（不完了過去）". formCell wraps a single mark around the range from changeStart to changeEnd, so a form that is irregular and also has a spelling change can show only one of them. The search index keeps a verb's meaning as fold(gloss + ' ' + reading), one string. Its labels are flat strings such as "直説法現在 １人称 単数", and the hits on a line are separated by spaces.

I want the page to follow the textbook. The order becomes participles, present, preterite, imperfect, future, conditional, present and past subjunctive, imperative, negative imperative, and then the -se subjunctive as the last table. Headings will lead with the learner's name, so "線過去 直説法不完了過去". The worksheet data should stay in the record's order, because the drill and the form index depend on those positions. The tests therefore compare it against Grammar::TenseList, not against the page's Captions.

For the marks, I will build the marked spelling from a sorted list of ranges: the irregular change, plus a separate spelling range where spellingEnd is past spellingStart. For empiece this gives "ie" and "c", and the test's row.mark should still be the first mark's class. That is why readPage will keep only the first mark it meets. The worksheet key only knows the irregular letters, so the check becomes row.changed starting with the sheet's middle part, not equal to it. The typed cell should only appear when it differs from the form.

For search, each meaning and each reading becomes its own folded key, empty and duplicate keys are dropped, and the verb carries a commonness value. Levels 1 and 2 are kept, and everything else becomes 3, so a verb with no level sorts last. Labels become arrays of tense, person, number and a trailing note. The imperative's third persons read usted and ustedes with no number, because they speak to those pronouns. Some hits may carry a spelling that contains spaces, so the line's hits are split on '|' from now on. The form-index test has to rebuild its readable label by joining the first three parts, dropping empty ones, and adding the note.

Edge cases: llover has no commands, so its page lacks 否定命令. The caption check should compare the first nine captions and allow that verb to be shorter. An irregular participle on its own, abrir's pp=abierto, has to be enough to mark a verb as 不規則 in the index. Alternatives may now carry a fourth column saying what is said of the other form, with "とも言います" as the default.

Tests need verbs that exercise all of this. I am adding abrir, caer, conocer, empezar, jugar, querer and ver, which makes thirty verbs and thirty-one files. Then come cases for the letters a teacher would mark: z in conozco, ig in caigo, e in veo, y in leyó, ie in quiero, fu in fui for both ser and ir, iert in abierto, ueu with "g → gu" for juegue, iec with "z → c" for empiece, and uv in tuviese. The index listing, the initials (which now include A, E, J, Q, V), pensar's followers and the readings test all need updating. I also want a new unit test that calls addVerb directly. It should check that katakana readings fold to hiragana, that a repeated meaning appears once, and that level 0 maps to 3.